The held-detail message that RecoverCopyStep builds, for when the downloader or its settings are missing, runs onto a line longer than the project's width limit. Wrap it to fit, with the same text for administrators and logs.

When a copy step did not end and nothing can take it back, RecoverCopyStep sets m_strHeldDetail from a chain of literals joined with strLeft, strDir and DOVRIN_CONF_NAME, then holds with VU_COPY_NOT_FINISHED. The first line of that chain is too long. The fix is layout only, like the brace tidy-up of the one-line loop in LogPassedOver elsewhere. I split the fixed text into adjacent string literals, which the compiler joins, rather than adding more `+` operations or a temporary.

Each break must keep its trailing space ("or its ", "take ") so no words run together. Every break falls inside fixed text, never between a literal and strDir, so the order of the joins stays the same. The log call that follows prints the result through %s, so its output stays the same too. A test should check that the held detail reads exactly as before, with the directory and conf name in place.